The local dev service that stands in for the remote hosts cannot yet act as the upload host, and tests cannot make it misbehave. Upload code is written against replies that fail, stall, reset or break off partway. We need the dev service to serve the upload endpoints over the shared disk state. It must also route on an exact query string, because several operations share one path. Finally, tests need a way to script the next reply for a target as a failure, with an optional number of requests to let through first.

Right now the service routes on method and path only. Routes are exact or prefix. In dispatch the best match is the one with the highest score: an exact path beats any prefix, a longer prefix beats a shorter one, and a method-specific route beats a route for all methods. The query string is never looked at, so "/" with "m=file&a=..." can't be told apart from plain "/". A test also has no shared way to make a reply fail. Each module would need its own hooks, and the upload code, which has to cope with partial parts, resets and hangs, could not be tested against the dev service at all.

To fix routing I'll give Route an optional query and add handleQuery for one path with one exact query. Routes that already exist keep std::nullopt, so handle and handlePrefix still behave as they do now. A query route must win over every route for the bare path. The exact-path term in the score is npos/4, and a query route gets an extra npos/8 on top, which ranks it above any exact or prefix score. Like addRoute, handleQuery replaces an earlier route with the same method, path and query instead of stacking a second one. I can't pass query through addRoute unchanged, because the replacement check there probably compares only method and path; I'll check that, and do the replacement inside handleQuery.

For faults, dispatch checks one central hook first so every module gets it at no cost. scriptNextReply queues a match prefix, a DevFault and a skip count. The match is tested against "/path?query", or just the path when the query is empty. Faults queue per match, and only the first entry for each match string is live; I track that with a seen list as I walk the queue. Without this, a second fault for the same prefix could fire before the first one. When the live entry has skip above zero, I decrement it and return nothing, so that request passes through normally. Otherwise I remove the entry and return it, so it is used once. takeFault is const because dispatch is const, so faults_ is mutable and the mutex is its own faultsMutex_. Sharing routesMutex_ would tie two unrelated locks together.

The kinds differ in when they apply. Status and reset replace the handler completely, so I return early before the route lookup. Stall and cut let the handler run and then change the reply, calling response.stall and response.closeConnection(afterBytes) after the try/catch. That way a cut can come after a 500 from a throwing handler, or after a 404. The DevResponse methods resetConnection, stall and closeConnection have to exist and be carried out by the connection code. Some of that may already be there (stall is mentioned in a header comment), but I still need to check it.

Edge cases: a match string that is a prefix of another match string is still queued separately by its exact string, so two different matches can both be live for one target, and the first in queue order wins. clearFaults drops whatever has not been used. UploadEndpoints gets the same DiskService as the auth actions, registered right after it, so issued tokens stay valid.

Tests should check several things. With skip 1, the first matching request gets its normal 200, the next gets 503 "busy", the one after gets the queued 404 "second", and after that replies are normal again. A query route must beat the bare path route. Reset, stall and cut must each be seen by a client. The upload tests can then drive complete and multipart uploads against these endpoints.